Two kinds of text come out wrong today. A ticket or itinerary that gives a journey leg as a departure line followed by an arrival line ("Dep 08:15 London" / "Arr 10:40 Paris") turns into two separate events, when it should be one event running from departure to arrival. A length stated on a line of its own ("Running time approx. 2 hrs 45 mins", "Durée : 1 h 30", "Spieldauer ca. 90 Minuten") is ignored, so the event gets no end time. Both cases should give a single event with a correct end.

The assembler already merges pieces in its final pass. `pairStays` runs on the kept candidates, and then `applyDurations` fills in a finish from a duration on the same line or from an "each" duration for sessions. Nothing joins the departure and arrival of a leg, so each line keeps its own candidate with only a start. And `applyDurations` only reads a duration on an event's own line or an "each" one. A sentence that gives the length of the whole event on its own line adds nothing.

For legs I'll add a `pairStops` pass between `pairStays` and `applyDurations`. It takes two neighbouring candidates on adjacent lines. The first has a start and no finish, the second has a start, and the second's start is later in minutes. `ReaderDays::compare` must find both days equal, and both lines must read as a stop of a leg under `stopOfLeg`, whose exact tests I still need to look at. The first candidate then takes the second's start as its finish, and the second is dropped. Running it before `applyDurations` matters: a paired leg already has a finish, so a nearby duration won't overwrite it. The strict "later than" check means an overnight arrival stays unpaired rather than getting an end before its start. I'll accept that for now. Requiring adjacent lines and the stop test keeps two unrelated times on consecutive lines apart.

For the stated length I'll take a line that has exactly one duration and no "each" on it, no dates and no times. It must also have a word saying it is a length: duration, duree, length, running, runtime, lasts, takes, dure, or a word ending in "dauer". Loose wording like "takes about 90 minutes" is only safe when the text has a single timed candidate. A labelled length, where the duration directly follows "duration", "duree", "length", "runtime" or a word ending in "dauer" (optionally after a colon), or follows "running time", is clear enough to apply to every timed candidate that still lacks a finish. `labelsLength` in the words file handles that check, and probably needs a declaration in the shared header. If several lines state a length, the last one wins. The stated length is only a fallback after the line's own duration and the session's "each".

I considered reusing the per-line duration lookup for this. It fits badly because the length line carries no time and produces no candidate of its own. Instead I scan all lines once, as the "each" lookup already does, and count the timed candidates with `count_if`.

Tests should cover a departure line and arrival line merging into one event with the arrival as its end. They should also check that legs with different days, an earlier arrival, or a line in between stay separate. A single show with "Running time approx. 2 hrs 45 mins" should get the right end, and a late show should wrap past midnight. With two events, "takes about 90 minutes" should set no end, while "Durée : 1 h 30" should end both.